Several places in the tool write a file whole: the install record, the published files, newly written keys. Each has its own mix of temporary name, fsync, rename and folder flush, and they differ in small ways. I want one shared way of doing this, so that every such file is either left as it was or replaced whole after a crash or an interrupt.

Today replaceFileWhole in this file does the job for callers that hand over all their bytes at once as an initializer_list of FilePiece. It defers interrupts, creates a private temporary file and guards it with TemporaryFile, then writes each piece, fsyncs, closes, renames and flushes the folder. That does not fit callers that write in several steps, such as the published files that also need fchmod or a link, or the key writer that must not overwrite an existing file. Those callers repeat the same steps by hand, and not always in the same order. So I am moving all of it into a pending-file object with create/createAt, write, finish, commit and commitNew. Every caller then uses that object, and replaceFileWhole and FilePiece go, along with the initializer_list include in the header.

I still need to look through the project for any other caller of replaceFileWhole, because the writeRecord call site does not use it. The new object has to keep what the old function did. It must defer interrupts until the temporary file is either renamed or unlinked, fsync before the rename, and flush the folder after it. Tests should check that a failed write leaves no temporary file behind and the old file unchanged. They should also check that commitNew refuses a name that already exists.